The file menu offers no way to get question records out of the current database as a spreadsheet-friendly file, or to bring such a file back in. I want two menu entries, "CSV書き出し..." and "CSV読み込み...". Export should save UTF-8 with a BOM by default, with Shift_JIS as an option, and must never write over the database itself. Import should append to the current database. A file with any unreadable row should add nothing and should say which row failed. Both entries should ask the user to set a database first when none is set.

Right now the file menu holds データベースの指定, データベース設定クリア and 終了, and nothing moves records in or out as text. The Dialogs abstraction only offers a save dialog, and it can't report which filter the user picked. So adding export and import needs more than the two new actions in main1. An export that depends on the chosen encoding needs the save request to return the selected filter, and import needs an open-file dialog. I'll add an optional out-pointer for the filter to the save request, and a separate open request. I prefer these to a second encoding question after the dialog, because the filter is where a user expects to pick the format.

In csvout_Click I propose the database's base name with ".csv" in the database's folder. The filters are "CSV UTF-8（BOM付き） (*.csv)" and "CSV Shift_JIS (*.csv)". The save dialog adds no extension, so a name typed without a suffix gets ".csv" appended, but only if no file exists under the bare name. The dangerous edge case is the user picking the database file itself. Writing over it would replace every record with its own text, so I compare canonical paths and refuse with "現在のデータベースファイルには書き出せません". Any other existing file gets the usual overwrite question with No as the default, since the save dialog doesn't ask by itself.

Shift_JIS can't hold everything a record may contain; an emoji is the obvious case. I want that export refused whole, with a message that begins "Shift_JISで書けない文字", and the existing file left byte-for-byte as it was. A partial or lossy file would be worse than none. Import follows the same all-or-nothing rule. If any row can't be read, nothing is appended, and the message gives the path and the row number with the reason, e.g. "2行目: " followed by Texts::badCategory() for a category with no comma.

The scripted test dialogs need to follow this too. I'll add an Open kind to the record, an openFileName that dequeues from the same file queue, and a chooseFilter queue that falls back to the first filter when nothing is scripted. clear() must also empty the filter queue. A small readFile helper next to writeFile lets the test compare exported bytes.

The test I want, csvMenu, runs one database through every step. With no database set, both items say "環境設定にてアクセスデータベースを作成してください". Then I create two records with awkward content: a comma and quotes in one answer, and an emoji with CRLF in another. I export under a name typed without an extension, and check the Save dialog's proposed name and filter string. The result should be "2件のデータを書き出しました" plus the ".csv" path, and the file should start with the BOM and "No,".

Next I export over that file in Shift_JIS twice, answering No and then Yes. Both times the second dialog must be a Question defaulting to No. Only the Yes run should end in the Shift_JIS refusal, and the file must be unchanged after both. Choosing the database path must be refused and leave the count at 2. Reading the CSV back should show an Open dialog and report "2件のデータを追加しました". A TSV whose second row lacks a comma in its category should produce the exact refusal text and add nothing. A cancelled open should show only the dialog itself. The final count of 4 proves that only the good import landed.